Loading a language list from a file adds a stray empty entry at the end whenever the file ends with a line break. Script sources and includes are read without it. Language files should give exactly their lines, read the same way as scripts.

Today TPelLanguage::LoadFile opens the file and decodes it as UTF-8. It splits on LF and chops a trailing CR from each line. It keeps the empty string that follows a final line end, so AddList receives one extra blank line. The script side has its own ReadLines in an anonymous namespace, used by ExpandIncludes and GetSource. That copy does drop the empty last entry. The two readers have drifted apart. Rather than add the same check to LoadFile, I make one shared reader, declared in the header with an optional ok pointer, and have all three callers use it. The private copy goes away, and the rules stay in one place.

Edge cases follow from the rule. An empty file splits to a single empty string, which is dropped, so the list is empty. A file with no final line end loses nothing. Only one trailing empty entry goes, so "a\n\n" still ends with a blank line. CR LF still works. When the file cannot be opened, LoadFile still returns false and adds no list. Tests should pin down all of these.